Putting a scanned code on the clipboard currently decodes the code from its code page to UTF-16 twice: once to build the CF_TEXT copy and once to build the CF_UNICODETEXT copy. This happens whenever a code from another code page is offered. The work is wasted, and the two copies come from separate calls that could drift apart. A code should be converted once, and both clipboard forms should be produced from that single conversion. The output should stay exactly the same as today.

Right now `ansiBlock(code, codePage)` copies the bytes as they are when the code page is ANSI. Otherwise it calls `utf16Of` and then `ansiOf`. `unicodeBlock` calls `utf16Of` on the same code again. Callers such as `Offer::of` and the `Text` overload of `setClipboardText` always call both, so every non-ANSI code is decoded twice. Keeping two separate entry points invites this pattern, and the header comment already insists that CF_UNICODETEXT always goes beside CF_TEXT. So I'll replace the pair with a single function that returns both blocks together, in a small struct holding `ansi` and `unicode`. It decodes to wide once, uses the raw bytes for CF_TEXT when the code page is ANSI, and otherwise narrows that same wide string.

I'll keep a small local helper that turns a narrow string into a zero-terminated block. The `std::wstring` overload of `setClipboardText` can use it too instead of calling `globalBlock` inline. The callers take the blocks out by move, since `GlobalMemory` owns a handle. The header comment merges into one, and `Offer::of` and the code-page test need to use the new call. The test should still check that a UTF-8 code gives the exact wide string in CF_UNICODETEXT and the ANSI conversion in CF_TEXT. It should also check that the ANSI path still passes the raw bytes through unchanged, including bytes that would not round-trip.